The settings dialog test that checks a port chosen in the list applies at once is timing-fragile. It starts its elapsed timer only after the key press that picks COM3, so the measured time can come out short. It also runs a fixed 750 ms wait and a conditional check that behave differently on a loaded machine. It should assert only what holds however slow the machine is. The error text must stand for about a full second after the choice, with at most 5 % early firing allowed. The wait for "žádný" should be bounded only by the suite's usual hang bound.

Today the test sleeps 600 ms, creates a QElapsedTimer, presses Down on ComboBox1 to choose COM3, and only then starts the timer. The dialog restarts its own tick timer inside that choice, so my measurement begins after the thing it measures. The final check that at least 940 ms have elapsed can then undercount. The middle part is worse. It waits 750 ms and checks that the label still reads "chyba inicializace COM 3", but only if fewer than 950 ms have passed. After that it waits up to 3000 ms for "žádný". On a busy machine the 750 ms wait can overrun and the check is silently skipped, and 3000 ms is an arbitrary hang limit.

I will start the timer before the key click, so the dialog's restart falls inside the measured span and the lower bound is sound. I will drop the fixed wait and the conditional check, because a slow machine only makes the tick later, never earlier. What remains is a single qWaitFor on "žádný", bounded by testsupport::kHangBoundMs from support/wait_for.h, then EXPECT_GE of 940 ms. The 940 ms figure allows a coarse timer to fire up to 5 % early. The comment should state both allowances.

The same hang bound is being adopted in the other tests of this sweep, so the limits stay consistent. The immediate checks after the click stay as they are: COM is still 2, the port is not open, the label shows the error, and no message box appears.